The test sources are laid out inconsistently. Some long assertions run past the project's line width, and stream-insertion chains break in different places. Includes are out of alphabetical order in places. Every changed test file should be brought into line with the project's clang-format style, so a formatter pass leaves them untouched and later reviews show only real changes. Test behaviour must not change.

In this window-placement test file, two diagnostic messages are broken by hand. In shouldCentreTheFramedWindowWhollyInsideTheAvailableArea, the message after EXPECT_EQ(placement.client, c.expectedClient) splits after the " " literal. In shouldOpenTheMainWindowWhollyOnThePointersScreen, the EXPECT_TRUE(available.contains(frame)) message is aligned under its first `<<` across three lines. Both layouts differ from what the formatter gives at the configured width. The formatter packs the `<<` chain as full as the limit allows, then breaks before an operator. For the second assertion it starts the message on a new indented line below the macro call.

I will run the formatter rather than re-wrap by hand, because the other test files need the same treatment. Those include the overlong Japanese QStringLiteral assertions, the include ordering, and the `+` placement at line ends. Hand edits would drift again. The only risk is touching meaning, so I will check that each message keeps the same operands in the same order, and that nothing is reworded, including the " on " separator. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report no differences.